The unit controller's full read, poll and push report their results as link statuses, and the full read's own failures (fewer than 64 words read, no link) plus the held-back push cases are forced into that type as cast numbers in the million range. These values are not link statuses, yet code and tests have to treat them as if they were. I want these operations to report a result type owned by the units layer that covers both link failures and these application codes. The numeric codes must stay the same.

Today `fullRead`, `pollUnit`, `pushChanges`, `fullReadOnWorker` and `readAllWords` return `link::Status`. `kFullReadShort`, `kFullReadNoLink`, `kImageNotRead` and `kAwaitingPoll` are `static_cast<link::Status>` values from 1'000'010 to 1'000'013. Callers check them with `link::ok`, and traces print them with `static_cast<int>`. The link enum ends up carrying values it never defines. Every reader of a poll result has to know that a "status" may not come from the link at all.

I plan to add a units-level `Outcome` in its own header, `units/outcome.h`, which the controller header includes. It has `ok()` and `code()`. The four application constants leave the controller header, probably for that new header, because the tests still name `units::kFullReadShort` and expect `units::code` to give 1'000'010 and 1'000'011. Those numbers must not change. I am not widening the link enum with these codes, because that would keep pushing application meaning down into the link layer. `readVersionOnWorker` and `readCatalogueOnWorker` stay on `link::Status`. That means `Outcome` probably has to be built from a link status, so the `fail` lambda in `pollOnWorker` and `UnitReport::outcome` can take either kind.

Callers change too. `pollTurn` sets its error flag from `r.outcome.ok()` and traces `r.outcome.code()`. `UnitSession::poll` returns an `Outcome` and chains `fullRead` when the unit's words were never read. The tests switch from `link::ok` and `link::code` to `units::ok` and `units::code`, so free functions of those names need to exist beside the members. The tests should pin down that the full-read codes keep their numbers, that a short read still leaves the default image, and that polls made with `pollUnit` still report success through the new checks. Other callers of these methods still need a look.